The control sources and their tests are not laid out the way the project's formatting now asks for. Many calls and declarations are still wrapped at a narrower width than needed. The header a file is about is mixed in among its other includes instead of coming first. The test case table packs several cases onto each line, which makes them hard to scan. I want the Button test, and the related control and panel files, reflowed to the current style with no change in behaviour. Then running the formatter leaves them alone and later diffs show only real edits.

The Button test file opens with gtest and the standard headers, and only then brings in "controls/Button.h" along with the other control headers. Several statements are split across two lines only because of an older, narrower width. These include the TouchEndEvent listener in the fixture's AddButton, the declaration of the ClickableLayer member, the HoldCompleted listener in the hold test, and the toggle's click listener. None of this is wrong in behaviour. It just no longer matches what the formatter produces, so every touch of these files risks unrelated reflow noise.

The cause is a style shift. The header under test should come first, alone and followed by a blank line, so the test proves the header compiles on its own. The line limit is wider now, so lines that fit should be joined. The same pattern shows up next to this file. The CoveredButtons test puts its own header first. Button's constructor, its header declarations of HoldCompleted and PressedSprite, DisableLayerOnClick, and several PausePanel calls all collapse onto fewer lines. So I am making one pass over the set rather than one hand fix.

I will take whatever the formatter emits instead of editing by hand, because hand-joined lines drift back out of sync. That has a few visible effects in the test. The inline comments in the Case struct get realigned to a new column. The cases array goes to one initializer per line instead of two per line, because the packed form only happened to look tidy. In the toggle test the listener goes onto its own line after AddListener( rather than breaking inside ActionOf. A few of the new single lines, such as the toggle listener here and OnClick in PausePanel, run long. That is what the tool chose, so I will leave them rather than second-guess it.

The cases need a careful look. Only whitespace, line breaks and include order may move. The struct fields, their order and the five case rows must stay exactly as they are: "released early" at 2.9 seconds, "held still" at 3.1, the two 16-unit drifts and the 14-unit drift. Otherwise the hold test would quietly test something else. Moving Button.h above gtest could expose a missing include inside Button.h. If it fails to build standalone, the fix belongs in that header, not in going back to the old order. The other includes keep their relative order.

Other files change alongside this one. The CoveredButtons test, Button's source and header, and PausePanel need the same pass so the whole group agrees. The formatter's configuration probably needs a look too, so that the include rule and the width are actually what it enforces. Otherwise the next run could undo this.

No new test is needed, since no logic changes. The existing suite should pass unchanged: the click counting in AddButton, the disabled-button case, the five hold cases with their HoldCompleted counts, and the toggle overlay checks. A check that running the formatter on these files again leaves them unchanged would lock the style in. A build of each file whose own header now comes first would confirm those headers are self-contained.